Sampling a wrapped, bilinear, packed-ARGB texture on the eight-lane block path reads texels through the per-draw unpacked table. That table is filled before rasterizing from every primitive's bounding box, so draws that end up on the block path pay for unpacking texels they never use. The block path should read texels straight from the texture level, so that draws taking blocks can skip the unpack. Results must stay bit-identical to the quad path: the same k/255 channel values and the same lerp order. Levels too large to address this way must still sample correctly.

Today the block overload of sampleWrappedBilinear works one lane at a time. For each of the eight lanes it calls tap four times, which probably returns the channels from the unpacked texel table. It lerps those channels the way the quad path does, then uses transpose4x4 on two groups of four lanes and shuffles them into one BlockFloats per channel. The result is correct, but it needs the unpacked table, and Draw::rasterize fills that table with unpackForDraw whenever fast paths and texel scratch are present. I want block draws to skip that step, so the block sampler has to stop needing the table.

My plan is to go channel-major from the start. I compute byte offsets for the four taps, ya and yb times rowPitch plus xa and xb times 4, and gather one 32-bit word per lane for each tap. Then for each channel I shift and mask out the byte, turn it into a float equal to k/255, and do the two horizontal lerps with au followed by the vertical lerp with av. The transpose goes away. Converting bytes directly matters because the table holds exactly k/255. A helper that reproduces that division, using FMA with a single remainder correction where available and a plain division otherwise, gives the same floats. The lerp has to be written in the same form and order as lerpChannels so the block path matches the quad path bit for bit. I still need to confirm that lerpChannels really computes a + (b − a)·t.

Alpha is a special case. When opaque_ is set, I write 1 for every lane and skip the shifts, conversions and lerps for alpha. A lerp between ones stays exactly 1, so this only holds if the table also gave 1 for opaque formats, which is probably how tap behaves. I should check that.

The gather takes signed 32-bit offsets. A level whose rowPitch times height exceeds INT32_MAX would overflow that offset. So bind() has to refuse wrappedBilinear_ for such levels, with the product computed in 64 bits, and those textures fall back to the general path. Draw also needs a way to decide up front whether a draw will use blocks, using the same merger and stage checks the bands use, and to skip unpackForDraw in that case. If those two decisions ever disagree, a draw could sample from a table that was never filled. That consistency is what I need to watch.

For tests, I want the byte-to-float helper checked against k/255.0f for all 256 values, in both the FMA and the non-FMA builds. The block path should match the quad path bit for bit across wrapping coordinates, negative coordinates, and fractional weights, for both opaque and non-opaque textures. A level past the 32-bit offset limit should still sample correctly through the fallback. A block draw should also render the same with the unpack skipped.